Several rough edges in KVTML import and export need fixing. Importing entries should leave the document marked as modified, but this needs checking. An empty lesson nested inside another lesson appears to capture the entries that follow it, although they belong to the outer lesson. A file that only mentions `<kvtml` inside an XML comment must not be recognised as KVTML. An exported file should read back with both language identifiers, the second named after the native language. These faults mislabel files, misassign lessons or lose data on a round trip, so each should be fixed and pinned by a test.

The end of `ExportKvtmlBytes` calls `writer.End()` once after the word-type loop and once more before `writer.Finish()`. If `Finish` already closes every open element, those calls close the word types and the root element early, or twice. Either way the file's structure is wrong. I want the close to happen in one place, so I will drop the explicit calls and let `Finish` close both. I still need to check how `Finish` treats elements left open. Once that is settled, reading an export back should give two entries in `Identifiers`, the second named `FindLanguage(c.Native).Name`. The round-trip test will assert exactly that, before it checks the title and the lesson.

In the reader, a self-closing `<container/>` inside a lesson probably counts as an opened lesson that never closes. The `containerentry` that follows then lands in the empty lesson instead of lesson "A". The fix is for an empty element to open and close in one step. The test nests an empty container inside "A", followed by one entry. It expects two lessons, and the first must be "A" with exactly one entry. That first lesson being "A" also pins the order: the outer lesson comes before the inner one.

`LooksLikeKvtml` takes the name or the content as evidence. A declaration followed by a comment containing `<kvtml` must not pass, so a comment has to be skipped the way the declaration is, not scanned for the tag. The existing cases must keep their results: a BOM followed by whitespace, an uppercase extension, and `kvtml` nested under another root or appearing only in the file's name. Finally, the import loop should assert `document.Modified()` for every case. Whether cases that import nothing should also count as modified still needs a look at the import code before I rely on it.